The sales header page and the transfer dialog each wire up their own copy of the person picker for the salesman or buyer field. Both copies do the same work: look a person up by CPF/CNPJ on Enter, list people when the combo opens, and show the chosen person with a formatted document and a valid mark. Today they differ only in the person type, whether the company's own parties are listed, and where focus goes next. I want one shared behaviour for both screens, so that a fix to one cannot drift away from the other.

In PaginaCabecalhoVenda::ligar the salesman field wires three things by hand. An Enter handler on txtVendedor does one of three things: it moves on when the text is blank, it calls gfBuscarPessoaCPFCNPJ with type "2" and then mostrarVendedor, or it marks lblVendedor invalid. The abrindo signal on cmbVendedor refills the list through gfMontarComboPessoa(..., "2", false, false). The escolhida signal shows the chosen person and focuses the next field. mostrarVendedor reads a PessoaResumo with lerPessoaResumo. If nothing is read, it clears both widgets. Otherwise it writes the formatted CPF/CNPJ, shows the record and marks the label valid. frmTransf has nearly the same block with type "9" and includeOwn true, plus its own mostrarComprador copy. The only other difference is that it sends focus to txtNatureza.

The code already has a pattern for this: ligarEscolhaNatureza in EscolhaNatureza does the same job for natures. So I'll add an EscolhaPessoa unit with ligarEscolhaPessoa(text, combo, label, type, includeOwn, afterChoice) and mostrarPessoaEscolhida(text, combo, label, id). I choose this over a base class or a shared widget because it matches how the natures already work and needs no change to the forms' layout. The sales page keeps mostrarVendedor as a thin wrapper because mostrar and mostrarCliente-style callers probably still use it. frmTransf can drop mostrarComprador entirely, and its header declaration must go too. The shared reader has to use the database the caller uses. The sales page calls bancoAtual() and frmTransf calls m_contexto.conexao(), so I need to check that the helper's choice gives the same connection in both places.

Edge cases to keep: blank text on Enter still only advances focus and marks nothing. A failed read still clears both widgets without touching the label. The callback runs only after a pick from the list, not after an Enter lookup, which matches both old versions. Tests should pin down the types "2" and "9", the own-parties flag in the listing, focus after a pick, the invalid mark on an unknown document, and the formatted document after a valid lookup.